Every GUI form that shows a number as text does its own conversion: it runs the value through the number formatter with the decimal separator and wraps the result in a QString. Some of them keep a private numberText helper for this. I want one shared GUI-level way to do this conversion, so the results summary, the loop fields and the options forms all display numbers the same way.

Right now TResultsForm::showResults builds the "total energy" summary by calling tc::formatNumber(total, decimalSeparator) and wrapping the result with QString::fromStdString. It gets formatNumber through an include from the export layer. Other places do the same thing: the loop handlers and the analysis options form each have their own anonymous-namespace numberText, and AnalysisOptions1Click has a lambda that does the same. I'm putting a single tc::gui::numberText behind ui/qt_number.h and having every caller use it. The other choice would be to keep a local helper in each file. That would leave the Qt wrapping copied across several files, and the results form would still depend on the export headers.

In this file, the only change is the include plus the summary call. The empty-loops branch stays as it is, and so does the use of cumulativeEnergy from the last loop. A test should check that the summary text still uses the chosen decimal separator. For example, with ',' the total should come out with a comma, exactly as formatNumber produced it before.